When drawing a picture fails, the only way to tell which line of the coordinate list is at fault is a progress record that the caller must pass in and later read. The drawing routines pass that line back through out-pointers, and the worksheet path checks the list's first failing line separately. I want every failure to know its own list line, so any caller can report "line N" the same way. Callers should also still learn which plane was drawn before the failure.

Right now drawPicture takes a DrawingProgress, and pictureOf reads it after a catch. If planeDrawn is set, the failure is filed as a ListLine failure at progress.line + 1. Otherwise it is a Settings failure. Underneath, drawLines and drawOnTwoCores pass a failingLine pointer down. The two-core path even needs its own laterFailingLine so it can copy the right line out before rethrowing. The worksheet branch of renderCoordinateList queries list.failure() and firstFailingLine() on its own. So the line number travels beside the exception instead of inside it.

I'll have the Failure carry an optional list line, set where the line is known. For a scaling failure that is drawLines throwing "Invalid floating point operation" with its line, which lets the two-core rethrow work unchanged. One helper then maps any Failure to a RenderFailure: a ListLine entry if the failure has a line, otherwise the caller's fallback (Settings in pictureOf, Named at the outer catch). The worksheet check can then probably go, as long as the worksheet code throws a line-bearing failure itself. That still needs a look. drawPicture's out-parameter becomes an optional plane. It is cleared when a grid setting fails and holds the drawn plane otherwise. The form code using Picture.h also needs updating.

The test should pin down several cases. A bad list line reports its zero-based index. A scaling failure on a later line reports that line. When a list line fails before an unscalable one, the earlier line wins. A failing grid setting gives neither a line nor a plane. A clean run leaves the designed plane and no line. Whenever a failure happens after the plane is drawn, it must carry a line.